If another program writes a log file while it is being opened and read, the editor records the file's later state as the one it loaded. A later save can then silently overwrite the other program's changes. Any such write during the read should make the next save ask first.

Today RememberOpenFile takes only the path. It sets openDiskState from DiskStateOf(path), which runs after the contents are already in memory. If something wrote the file during the read, that snapshot describes the new file and not the bytes we loaded. The later save check then sees a match and replaces the file with no warning, and the other program's additions are lost. I will have the caller take a LogDiskState before reading and pass it in. I will then ask beforeRead.UntouchedIn(openDiskState) whether the file stayed the same across the read.

If it changed, I won't retry the read or report an error here. I will poison the remembered state by setting size to -1 and hash to 0. No real file can match that, so the existing save-time comparison asks the user first. The latin1Order work that follows then does not return early because of the size guard, which is probably fine. Every caller needs updating to capture the state before it reads. A test should change the file between the two snapshots and assert that the next save prompts. An untouched file should still save silently.